String work in a script is not counted against the run's limits. Functions such as Replace, Split, Join, Space and String, and to a lesser degree InStr, can build very large results or run for a long time on long text. The run's memory cap and work budget never see this, so a runaway or hostile script can use up the host's memory or hold the thread well past its time limit. These functions should count what they allocate and the work they do, so that an oversized script stops with a runtime error. Results for normal scripts must stay the same.

Today these builtins never call into the run's accounting. Replace and Split loop, calling `Find(text, what, pos, textMode)` once for each match. Each iteration appends to a local string or vector with no check. Replace then returns `result + text.substr(pos)`, which makes two more full copies at the end. Join appends every item with no check. Space and String guard only against a count above `1 << 24`, so a loop that calls them repeatedly is never charged.

So a short script can grow a huge string or array. Memory is not reserved as it grows and no work is recorded, so neither the memory cap nor the time budget can step in. There is also a cost in text-compare mode. `Find` probably lowers its inputs on every call, and then each match in Replace and Split re-lowers the whole remaining text. A long text with many matches turns that into quadratic work.

My plan has two parts. First, in text mode I lower the text and the search string once, then search that copy with plain `find`. The slices and the appended pieces still come from the original text, so the output keeps its case. This relies on `Lower` keeping byte positions unchanged, which a byte-wise lowering does, but I still need to confirm how it handles multibyte input. Second, inside each loop I call `SpendBytes` for the gap, the match and the replacement, plus a constant 64. The constant makes back-to-back matches with empty gaps still cost something. I call `ReserveMemory` on the size the result has reached: the string length in Replace and Join, and `parts.capacity() * sizeof(Value)` for the vector in Split. The text of each part is probably charged when `Value::String` builds it, so I don't count it again here. I could check once after the loop, but by then the memory is already taken, so I check while the result grows. Replace appends the tail in place and moves the result out, so it makes no extra copies.

For the edge cases: `count == -1` still means replace every match. The early returns for a start position past the end, an empty search string and a zero count all stay before any charge. In Space and String the `1 << 24` check stays first, and the reserve and spend follow it, before the string is built. Join charges the delimiter plus 64 per item, and then the whole result once at the end. InStr makes only one search, so it just spends the text's length.

Other code has to change with this. String concatenation and `+` on two strings need the same reserve-and-spend. Regex matching needs a step limit and per-match charges. The value type has to charge heap text when it is created and credit it back when released. The host has to set the memory limit on the interpreter. This file relies on `SpendBytes` and `ReserveMemory` being available from the run-limits header.

Tests should check that Replace and Split in text mode keep the original case in their output and still find matches regardless of case. Tests should also check that a Replace that blows up the size, a Split of a long text into many parts, and a large Join each fail under a small memory limit. A Space loop should fail under the same limit. Ordinary calls should return exactly what they return now.